The HTTP client has no limit on how large a whole-body answer may grow or how long an exchange may last. A small gzip or deflate answer, even one with layered coding, can unfold to gigabytes in memory. An endless body, or one that trickles in steadily, never ends the request because the read time-out only counts quiet gaps. A name lookup that hangs also holds up abort and the connect time-out. A receiver's exception may also leave the connection open. Whole-body requests need a cap on decoded size and a total time limit. Giving up must be prompt, and nothing may be left open.

Today HttpClient collects a whole body into a plain QByteArray inside libcurl's write callback, with no bound. The callback sees bytes after libcurl has undone the content coding. That means about a megabyte of gzip of zeros becomes a gigabyte appended to memory. The only deadlines are the connect time-out and the read time-out. The read time-out measures quiet time, so a server sending one byte every 100 ms never trips it, and a body without end runs forever. Name resolution is also covered only by the connect time-out. I need to make sure that giving up on a lookup does not block until the resolver returns.

For size, I'll give HttpOptions a max_body_bytes, default 16 MB, and collect into a small sink that refuses a piece once it would pass the limit. Counting in the write callback is the right place because it counts decoded bytes across every coding layer, gzip, gzip included. Content-Length would be wrong here: compressed and chunked answers lie or omit it. The sink must be noexcept, since the callback is C. An append that throws becomes an out-of-memory flag instead of unwinding through libcurl. A refused piece ends the transfer; the response reports failure Other with too_large set, an empty body, and the message "回答超过 1 MB 的上限". The size text comes from a small formatter that writes MB, KB or B.

For time, a total_timeout_ms, default 120000, applies only to whole-body requests. A streamed HttpTransfer has no total limit, because its receiver sees every piece and can stop it itself. The transfer loop's wait must end at the total deadline as well as the read deadline. A total time-out reports Timeout with timed_out set and text like "整个请求超过 1500 毫秒的总时限".

To stop connections from leaking when a chunk handler throws, I'll hold the multi handle in a scope object. Its destructor unpublishes it from the wake target, removes the easy handle and cleans up. That way run() rethrows only after the connection is gone.

The fault server needs an Endless route kind and an open_connections() count. Test support needs gzip_of_zeros and zlib_of_zeros built cheaply from one repeated compressed megabyte, and a stuck resolver whose lookups wait until released.

The tests should pin these down. At a 1 MB cap, a plain body of CAP+1 bytes fails and one of exactly CAP bytes succeeds. Gzip of 1 GB, double gzip of 3 GB, deflate of 1 GB and an endless body all fail too_large, while gzip decoding to exactly CAP succeeds. Every case ends with no open connection. A 40-byte trickle at 100 ms per byte with a 1500 ms total limit fails with Timeout and the exact message, in at least 1500 and under 3500 ms, while the same route streamed succeeds with the full body. A throwing handler leaves zero connections. Against a lookup that never returns, abort of a streamed transfer comes back Aborted within 1000 ms, and a whole-body request comes back Timeout from its connect time-out. The test releases the lookup after 5 s so that a regression fails instead of hanging.